The parameter panel still builds the design's fixed top filter row: a label reading row 0's caption over a text box holding 0. The logic never reads or writes it, and next to filter row 0 the screen shows "No.0" twice. That unused row should be left out of the panel, and the tests should expect it to be gone.

Today parameter_panel() builds, after "Label49", an index-8 label with row_caption(0) and an index-8 text box holding "0". The five real filter rows follow, built by the loop, and row 0 gets the same caption. The tests pin this down: they expect TxtFilterStartWavelen(8) to read "0" and Label21(8) to read row(0, 14). expect_language also uses Label21(8) as an example of a text the language does not own. I could keep the controls and just hide them, but nothing uses them. Hiding would still leave a dead control in the tree, so I'll drop both entries from the design list. I'll leave a comment there saying why.

The layout test should then assert that s.find("Label21(8)") returns nullptr, in the same style as the existing check on TxtFilterStartWavelen(6). expect_language needs another text that no language owns. "Lbl1(3)" reading "nm" probably works, since Lbl1(1) already reads "nm", but I still need to confirm that index 3 exists. Anything else that looks up index 8 also needs a look.